The voice benchmark measures the echo canceller's echo at a fixed point in each lesson. The canceller does lock onto the echo path, but sometimes only after much longer, up to about half a minute of the far voice. So the figures jump between strong and weak results. This is worst on the device-like echo path with a 150 ms delay and clock drift. The benchmark should measure the echo once the canceller has locked, and it should report how long locking took. Then echo return loss enhancement reflects the locked canceller, and lock time becomes a figure of its own.

Today the bench's main loop calls MeasureVoice for R101 (raw) and R102 (processed) with only room, processing flag and figures. After that it runs six device-like lessons, 150 ms at +200 and −200 ppm, three runs each, passing just the echo path. The comment there says whether the canceller locks varies between lessons, and that is why it runs several lessons. In reality the canceller usually locks within seconds and in some lessons only after about half a minute. The echo is always sampled right after a fixed settle, so a slow lock looks like a weak canceller. The printed echo return loss enhancement then mixes two separate things: how fast it locks and how much echo it removes.

MeasureVoice now takes an optional lockedAtDb. When that is set, the teacher keeps speaking until the echo falls to that level, for half a minute at most, before the echo is measured. It also fills in figures->lockedAfterS. I'll pass raw.echo − 30 as the threshold. That is the same target the test uses, and it sits comfortably below the 25 dB ERLE target, so "locked" means clearly working. The raw run R101 passes no threshold, since there is no canceller to wait for. R102 gets the threshold only when processing is on. Each device-like run gets the threshold after its echo path. Raw is measured first in the loop, so raw.echo is already set when R102 uses it.

The printouts add "locked after %.0f s", plus "of the far voice" on the main line. Now the bench reports ERLE and lock time separately. The device-path comment changes to say the lock time, not whether it locks, varies between lessons, and that this is why it runs several. One edge case: if the canceller never reaches the threshold, the wait ends at the cap. lockedAfterS then shows the settle plus roughly the cap, and the ERLE printed afterwards will show the shortfall, so nothing is hidden.

The companion test raises its device-path floor from 10 dB to 25 dB, because it now measures after locking. That test pins the behaviour down. The bench only reports the numbers and doesn't assert on them.